Tests for the interactive view send keys in three different ways: QTest::keyClick, a hand-written press and release pair, and, in a neighbouring call-list test, QKeyEvents built by hand. They also catch the delete confirmation with their own single-shot timers that poke at Form18's Cancel button and a shared "asked" flag. Each test fakes keys and confirmations its own way, so the tests are brittle and hard to compare. I want the interactive view's tests to press keys the same way the other window tests do, and to count confirmations the same way.

Right now the interactive view test mixes key delivery styles. F5FromEveryControlShowsTheNodeAgain uses QTest::keyClick, KeysReachTheControlsAndTabLeavesTheGrid has a lambda that calls QTest::keyPress and then QTest::keyRelease, and DeleteInABoxEditsItsTextAndDeletesNoCall uses keyClick for Delete. To see whether the confirmation appeared, that last test defines an `answer` lambda. The lambda queues a QTimer::singleShot that checks Form18::Instance()->isVisible(), stores the result in a captured `asked` bool and, if it is visible, clicks CancelButton. This only works if the timer fires while the modal dialog's loop is running. If no dialog opens, `asked` is set later by processEvents, and it is a single bool reused across loop iterations.

The call-list tests are moving to a shared `windowkeys::Click(widget, key[, modifiers])` and a scoped `shell_fixture::Confirmations` that answers OK or Cancel and counts `shown`. I'll use the same two here and not keep a local timer helper. That way each box iteration gets a fresh counter built in the loop body, so one box's result can't leak into the next. The assertion also becomes a count, 0 for the boxes and 1 for the grid, which is stricter than a bool, because a double prompt would now fail. The Confirmations object for the grid check is a new local after the loop with the same name, `cancel`. That's fine because the loop's `cancel` is scoped to the loop body.

In KeysReachTheControlsAndTabLeavesTheGrid I keep the pressAndRelease lambda and its processEvents. Only its body changes to windowkeys::Click, which presumably also sends press and release. F5 in the loop over controls goes through the same helper. I need to include "common/windowkeys.h". The Form18 include may now be unused, but other tests in the file may still need it, so I'll leave it. QTimer is probably still used elsewhere in the file.

The tests should still establish the same facts. F5 from every control filters the rows by Check[6]. Delete in each text, time or number box edits that box: Text4 ends up as "2.5", no confirmation is shown, four calls stay stored and three rows stay listed. Delete on DBGrid1 asks exactly once, and cancelling leaves the calls unchanged.